Serial ports can only be opened at a fixed 921600 baud with no parity. That fits the motor link but not a chip's ROM bootloader, which needs even parity at another rate. The transport should be able to switch an open port to a given rate and parity, and back, without closing it.

Today the libserialport-backed port's configure() takes only an error pointer. It always applies a file-level constant of 921600 baud, 8 data bits, 1 stop bit, no parity and no flow control. The posix termios port hard-codes B921600 in the same way, and the SerialPort interface promises exactly that framing. A bootloader handshake therefore cannot be done over the same open port. I am putting the rate and parity into a small settings value that configure() takes. Its defaults keep the motor link's 921600 8N1, and the transport can reconfigure an already-open port without reopening it. Opening and closing per mode would be clumsier and would race with the reader.

In this file I drop the baud constant. I pass settings.baud to sp_set_baudrate, and I map Even to SP_PARITY_EVEN and anything else to SP_PARITY_NONE. Any nonzero return still goes through fail(). An unsupported rate will probably surface as an sp_set_baudrate error rather than through a table, unlike the termios port. Every implementer has to change, the test fake included. A test should check that a default connect applies 921600 8N1, and that reconfigure to 115200 8E1 either succeeds or reports the port's error.